A download through UrlConnection only fails when it goes idle, so a server that keeps trickling bytes can hold a request open without end, leaving the screen waiting. A request should also fail with a Timeout if it has not finished within an overall limit after it started. The failure message should say which of the two limits was hit.

Today UrlConnection takes a single timeout, defaulting to 10000 ms, and passes it to setTransferTimeout. That timer only fires when nothing arrives for that long. Any steady trickle resets it, so a slow or misbehaving server can keep m_reply alive indefinitely. I want a second, absolute limit measured from when the request starts. I'll add defaultDeadline of 60000 ms and a deadline parameter with that default to start() and the private constructor, and store it in m_deadline. Callers that pass only a timeout keep compiling. The other HTTP header gains the same pair of parameters with its own defaults, so the two classes stay parallel.

In begin() I'll arm a deadline on the reply through a small ReplyDeadline helper. In end(), either limit shows up as a canceled or timeout error, so I'll ask ReplyDeadline::hasPassed to decide which message to report. Both cases still come out as Code::Timeout. Tests should check three things. A reply that keeps trickling past the deadline fails with the "No whole reply" message. An idle reply still fails with "Nothing received". A request that finishes before the deadline is not affected.